The command-line program looks for its user constants file "Constant" beside the executable. For an installed copy that folder usually isn't writable, so users can't keep constants there. It should look where the desktop program keeps its files: a per-user config folder, an overriding environment folder, or a portable copy's own folder.

Right now main resolves /proc/self/exe with read_symlink, falls back to argv[0] when that fails, and passes the parent folder joined with "Constant" to cli::run. For a system install that folder is read-only and shared, so a user has no sensible place to put constants. The desktop program needs the same choice of folder, so I'll put it in config/AppDirectory. The executable lookup moves there as executableFolder(argv[0]). applicationDirectory then picks $NUMBRIX_HOME if it is set and not empty, then the program's own folder if it is writable and already holds Config or Constant, and otherwise $XDG_CONFIG_HOME/numbrix or ~/.config/numbrix, creating the folder. Keeping the portable case means existing setups that already keep Constant beside the program in a writable folder still work. The read_symlink code in main goes away, and so does its filesystem include.

The help text for --constants has to describe the new location. Tests should fix the order of choice. An empty program folder leads to XDG. A writable folder holding Constant is used. The same folder made read-only is skipped, except where root can still write to it. Without XDG the path is HOME/.config/numbrix. NUMBRIX_HOME overrides everything and gets created.